The GEMM planner's cut search spends more time than it needs to. For every cut it tries, it works out each extent's per-lane figures again: the elements in the busiest lane and the padded bytes of a stored row. Yet those figures depend only on the extent, which is fixed once a dimension's candidates are listed. The lane-byte total is also summed in 64 bits even when the search runs in 32-bit arithmetic. I want the search cheaper per cut, with exactly the same plans, cycle counts and fit decisions as today.

Today `cut_extents` fills two parallel arrays per dimension, the extent and its slice count. `gemm_cut_of` takes six loose numbers. On each call it computes `ceil_shift(x, 6)` for all three extents and calls `slot_bytes<W>` three times, and each of those calls does the double shift again. The search calls `gemm_cut_of` inside its innermost loop over M cuts, which sits inside the N and K loops. So the same handful of shifts is repeated for extents that never change between calls. `gemm_cut_cost` then widens every term to u64 to add up the lane bytes, even when W is u32.

The lane count and row bytes of an extent depend on the extent alone. I'll bundle each extent with its slice count, its busiest-lane element count and its 128-byte-padded row bytes in one small record, computed once in `cut_extents`. `gemm_cut_of` then takes three such records. Its slot bytes become a single multiply: stored rows times the other extent's row bytes. For A this follows `transA`, so it is Ks times M's row bytes when A is transposed and Ms times K's row bytes when it is not, which is the same as the old `slot_bytes` arguments. The row-bytes value is 128 times `ceil_shift(lanes, 5)`, the same expression as before, so every byte count comes out identical.

I could instead cache the three lane counts at the call site and keep the long argument list. But the search would still carry parallel arrays that have to stay in step. A single record per candidate keeps `ext`, `secs` and the derived figures together. It also lets the final rebuild after the search and `gemm_plan_cost` go through the same constructor, so the figures cannot drift between the search and the costing entry point. For `gemm_plan_cost` I build the records on the spot from the plan's extents and the slice counts it already computes.

Summing lane bytes in W needs a bound when W is u32. `gemm_fits_32` already limits the product to 2^28 and each dimension to `GEMM_SLICE_CAP`. I'll extend its comment with the argument that a lane's bytes stay below 2^31. Each resident matrix's slots hold fewer than 2^16 stored rows of bounded lane rows, and C's three slots stay within 3 * 2^26. With that, the sum cannot wrap before it is compared against `GEMM_LANE_BYTES`, and the fit check behaves as before. I should recheck that bound against the slot counts `gemm_a_slots` and `gemm_b_slots` can return, because the whole narrowing rests on it. The u64 instantiation is unaffected.

While I'm in the inner loop, I'll pull the packing of the choice code (cut indices, order, residency) into a helper. The best and whole-K updates then build the code only when they actually take the choice, not on every feasible order. The unpacking at the end stays as it is, so the bit layout must match exactly.

A test should run the planner over a spread of shapes and check that the chosen cut, loop order, residency and cycles match the current results. The spread should cover both transA values, load_C on and off, tiny dimensions where an extent is 1, and sizes near `GEMM_SLICE_CAP` and the 2^28 product limit so both W widths are exercised. It should also check that `gemm_plan_cost` on the returned plan reproduces the search's cycle count, and that cuts that exceed the lane budget are still rejected.